The desktop tray code brings a whole namespace of chrono literals into scope just to write three time limits, and the types of those limits are left to inference. Lint and project style reject namespace-wide using-directives. The limits should state their types plainly, and the toolkit-start, tray-host and message-box waits must keep exactly their current lengths.

The anonymous namespace opens with a using-directive for std::chrono_literals, so that kToolkitStartLimit, kTrayHostWait and kMessageBoxLimit can be written as 10s, 30s and 15min with auto. The deduced types are already std::chrono::seconds for the first two and std::chrono::minutes for the last. I drop the directive and spell each constant with its type and a braced count instead. That keeps the values and types the same and puts the unit in the declaration, where a reader sees it at once. A narrower using-declaration for single literal operators would still be a using in the file, and it would still hide the type behind auto, so I prefer the explicit type.

The risk is any later use in this file of an s, ms or min literal, for example in a wait or a timeout call, that relied on the directive. Such a use would stop compiling. I need to search the rest of the file and replace any I find with explicit durations too. No test should change: building the file is the check, along with the existing checks on the three limits, if there are any.